The FileSystem class holds more than its own job. Besides reading, writing and listing files, it also owns the whole rule for trusting a path: which links may be followed, which java or QR-generator jar may be run or loaded, and what a root run must refuse. Callers like the QR code printing, the scratch-folder choice and the tests all reach into FileSystem for that rule. The trust rule should stand as its own small unit that any code can use without going through the file system class. Behaviour and the messages the operator sees must stay exactly the same.

Today FileSystem declares the Doubt struct, with its Why enum, path, owner, mode and text(), next to the static foreignLink, followable, doubtToRun, doubtToLoad, doubtForRoot and refusalAsRoot. Gera_QrCode asks FileSystem::doubtToRun for the java, FileSystem::doubtToLoad for the jar (accepting Why::Missing, since a missing jar fails in java anyway), and FileSystem::foreignLink for each image under tmp. javaRefusal and generatorRefusal take a FileSystem::Doubt. Nothing here is wrong in behaviour; it is a matter of where the rule lives.

I am moving these declarations into a header of their own, platform/trust.h, under a trust namespace, and including it from the FileSystem header so existing includers still see the names. I choose free functions in a namespace over a nested class inside FileSystem because the rule has no state and the checks are called from code that has nothing else to do with FileSystem. In this file the change is mechanical: the two refusal signatures become trust::Doubt, the three calls become trust::doubtToRun, trust::doubtToLoad and trust::foreignLink, and the Missing comparison names trust::Doubt::Why::Missing. The refusal texts and the order of checks stay as they are. The matching declarations in this file's header change the same way.

Elsewhere, FileSystem's own methods (isThere, isFile, isFolder, createFolder) and the free helper listsAsFile switch to trust::followable, the scratch-template choice switches to trust::doubtToRun, and the removeFiles comment points to platform/trust.h for the link rule. doubtForRoot moves too; its callers probably need a look. The existing PathTrust tests, switched to the trust names, should keep passing unchanged, which pins down that nothing changed beyond where the functions are declared.